The calculator menu command always looks for the program at a fixed path under the program folder. Nothing can point it elsewhere, so tests cannot exercise both the "found" and "missing" cases. The location should default to the program folder but be changeable on the main window.

Today mnutrevcalc builds the path inline, from ProgramFolder() plus "/calc". It checks it with QFileInfo::isFile, opens it with OpenDocument if it exists, and otherwise shows a critical error message. Because the path is rebuilt on every call, a test can only reach the error branch, or the success branch, by changing the real program folder. I want the path stored once on MainMDI, set in the constructor to the same default. A getter and setter let callers and tests replace it. I prefer a member over a parameter to mnutrevcalc because the menu signal passes no arguments. The OptionsModel and Options dialog get the same treatment, with an injectable language folder that defaults to the current one.

The header needs the new member and its accessors. A test should confirm that the default equals the program folder plus "/calc". It should also confirm that setting a nonexistent path gives the error branch, and that a path to an existing file reaches OpenDocument. One edge case: an empty path should probably fail isFile and land on the error message, but that still needs checking.